The birth (NAIS) rule table gives its pass-through rows a shorthand called "JAMAIS" ("never"). These rows only cut a field out of the record and run no check. The name suggests the field is never allowed or never present, and readers misread those rows. The shorthand also stays defined for everything after the table. The comment on the C2 check speaks loosely of the number "ending in 0000 on its national part" and does not say which characters are meant. I want the names and comments to state plainly what each rule does, with the table's behaviour unchanged.

The table tNais lists, field by field, the slice of the record, five obligation columns for CRE, DEM, INV, EDI and MOD, a check function, a lookup table, a dependance and an error number. Four rows are there only to cut a field out: C3 (characters 77 to 78, the processing status), C8 (94 to 103), C9 (104) and C27 (169 to 230). Each has a null check, SANS_TAB, SANS_DEP and error 0. Their five obligation columns all come from one macro, JAMAIS, which expands to 1, 1, 1, 1, 1.

The name is the trouble. "Jamais" means "never", and a reader takes it to mean the field must never be filled in, or that the row never applies. In fact the row is kept so the field is extracted, and the null function means nothing is checked. The column comment above the macro lists the five operations, but nothing says that all-ones plus nullptr means "not controlled". I am renaming the macro NON_CONTROLE, which says what the row does. I am also adding a sentence to the column comment saying that rows which only cut a field out carry it. The expansion stays exactly 1, 1, 1, 1, 1, so every row keeps its values and lNais keeps the same count.

I also considered writing the five ones out in each of the four rows and dropping the macro. But a bare run of ones says even less than the old name, and a named constant keeps the four rows visibly alike. Another option was to move the macro into a shared header for all record types. That would spread one file's shorthand across the project, and I do not know that the other tables use the same convention, so that still needs a look. For now the macro stays local, and I am adding an #undef right after lNais. The name then cannot leak into anything compiled after this table. That may matter if sources are ever combined into one unit or another table defines a macro with the same name.

The C2 comment needs the same care. nais_C2 passes fConform10 and then requires fVerifDiffZero(champ, 7, 10). The old comment talked about a "national part" without saying where it lies. The new wording is tied to the call itself: among the ten digits, characters 7 to 10, the last four, may not be "0000". It does not describe fVerifDiffZero's internals, and I have not re-read that helper to confirm it counts positions from 1 in the way the sentence implies. That is worth checking before I trust the comment. The file's opening line changes from "type-specific checks" to "the checks of this type", only to read more naturally.

Other code probably does not need to change, since the macro is only used inside this table and its name ends where the table does. The companion test file for NAIS and NVMN gets the same wording fix in its header comment ("the checks of these types"), so the two files describe the checks the same way. I should search the project for any other use of JAMAIS, in case another table copied it, though this file alone defines it here.

For tests, the point is that nothing in the behaviour moves. The row-by-row tests against the listings should still pass as they are. The C3, C8, C9 and C27 rows should still show obligation columns 1, 1, 1, 1, 1, a null check and error 0. lNais should keep its value. The nais_C2 tests should still reject a number whose characters 7 to 10 are "0000" and accept one that is not.